The HTML report for a K720 measurement file summarises each unit and the whole file, but it gives no view over time. When a file covers several measurement days, nobody can see whether resistance or voltage drifts from one day to the next. The page should be able to show a trend by day: for each date, the median resistance and voltage, their quartiles and their full range. Days without a value should show as gaps, and readings without a real date should be counted. The section should stay optional, so a page built without a trend looks exactly as it does today.

Today the page is built by ReportPageHtml from the report and the heading. It writes the style, the header, the summary tables and one section per unit that has readings. Every plot goes through AxesSvg. That function draws the grid and the labels of the x ticks from Ticks(plot.x) and TickText, then the y ticks and the axis titles. Nothing groups readings by date, so a drift across days can't be seen. The computation of the per-day figures is a separate piece: a DailyTrend holds a list of TrendDay entries, each with a day string, a reading count and an optional DaySpread for resistance and for voltage, plus a count of unusable times. What this file needs is a way to draw that trend.

The x axis is the first problem. Days are categories, not a continuous quantity. I want to place day i at x = i and label it with its date, so numeric tick labels would be wrong there. I could write a second axes function for trends, but that would copy the grid, the y ticks and the titles. Instead I give AxesSvg an optional pointer to a list of value-and-text labels. When the pointer is null, it builds that same list from Ticks and TickText, so the existing plots draw exactly as before. DayLabels thins the dates to about ten by stepping (n+9)/10 at a time, with a step of at least 1, so long spans don't crowd the labels. The x range runs from -0.5 to n-0.5 so the first and last days aren't on the edge.

For each quantity, TrendPlotSvg walks the days. A day without a spread ends the current run, and consecutive days with values join into one run. Each run draws the min-to-max band and the quartile band as polygons, the median as a polyline, and a dot on each day. Breaking the runs at empty days means a line never bridges a day that had no numeric value. A run of a single day can't make a polygon, so for that case I draw a vertical range line and a quartile rectangle 10 wide. If no day has any value, the plot falls back to EmptyPlotSvg with "No numeric resistance" or "No numeric voltage". The y axis comes from DataAxis over the overall minimum and maximum. Minimum and maximum are Milli values and go through Value(). The quartiles and the median are HalfMilli values, so I use their own Value() to keep half-thousandth medians exact. A legend in the top line names the median, the quartiles and the range.

The section heading gives the day count with a whole text for one day and one for more, so translators get full sentences. When some readings have no usable date and time, a note says how many are on no day, again with a singular and a plural text.

The trend is passed to ReportPageHtml as a nullable pointer. The extra kTrendStyle CSS and the section go into the page only when it is given. Callers of ReportPageHtml, and of ReportText and ReportJson, which gain matching trend output, will need updating. The header still needs a look to get the new signature and probably a default. The new message texts also need translations.

Tests should pin down the figures themselves: days that come out of order in the file are sorted, an odd count takes its middle value and the medians of its halves, an even count takes the exact mean of its two middle values, and unusable dates are counted. On the page, a render without a trend should stay byte-identical to today's output. A render with a trend should show the section, a gap at a day with no value, and the single-day bar form.